The desktop connection status reports the active engine URL and the remote settings, but it never says where the local engine the shell starts lives. In remote mode the settings page therefore cannot show or reach the local engine's address on its configured port. The status, and its JSON form, should always report the local engine's URL.

Right now DesktopConnectionStatus carries mode, remote URL and token, active_base_url, sidecar availability and path, launchd_installed, and daemon_running. In local mode active_base_url happens to be the local engine. In remote mode it points at the remote server, and nothing tells the page which port the shell's own engine uses. I could have the page derive the address from active_base_url, but that fails in remote mode. So I'll add a `local_url` string to the struct. get_connection_status fills it from env.local_base_url() in every mode, so it doesn't depend on which engine is active. to_json emits it last, after daemon_running, so the existing key order stays as it is.

The defaulted operator== picks up the new field automatically. Every brace-initialised status in the tests needs the extra value. In ConnectionStatusTest the local-mode expectation gets env_.local_base_url() as its last field. The JSON key-order test should pin the exact serialised string, including "local_url" as the last key, using a plain loopback value in remote mode to show it is independent of active_base_url. The app dispatcher test's expected status JSON gains the same key.